The stub's Edit control only behaves as a single-line field. With ES_MULTILINE set it still drops Enter and Tab, treats CR LF as two separate characters for the caret and for Backspace, has no notion of lines for the Up, Down, Home and End keys, and never scrolls vertically to keep the caret visible. Multi-line edit fields in dialogs therefore cannot be used for real text. The control should break text at line breaks, wrap it unless horizontal autoscroll is set, and move through lines the way the real control does. It should scroll vertically with the caret and go back to the top when new text is set.

At present the edit code knows about one kind of indivisible unit, the surrogate pair. `snapped` pulls a position that sits inside a pair back to the pair's start. `nextPosition` and `previousPosition` step over a pair as a whole, and the rest of the control handles selection and deletion on that basis. Layout is a single line: `textLeft` places the text with a `kTextMargin` inset and a horizontal scroll. WM_GETDLGCODE does not ask for Enter or Tab, so a dialog takes those keys and the control never gets to type them.

For a multi-line control I want CR LF to act like a surrogate pair. The caret should never land between CR and LF, and one Right or one Backspace should cross the whole break. I can add an `isLineBreakAt` check to `snapped` and `nextPosition`. Everything built on those functions, including the EM_SETSEL clamping, then picks up the new behaviour without more work. Typing Enter in a multi-line control has to insert "\r\n". Tab has to insert a tab. The control also has to report DLGC_WANTALLKEYS. A single-line control must still drop both keys, so those paths depend on `isMultiLine`.

I'm keeping the line layout out of the control, as a pure function in its own comctl header. It takes the text, an available width, a wrap flag and a measuring callback, and returns start and end pairs. The control supplies the client width minus two margins and a callback that measures through its TextMeasure. Wrapping is on when ES_AUTOHSCROLL is absent. With a fake measure in which every unit is 10 pixels wide, the rules can be tested without fonts:
- Break at CR LF, with the break's two units belonging to neither line.
- Keep the empty last line after a trailing break.
- Wrap after the last space that still fits, keeping the space on the earlier line.
- Split a word wider than the line at whatever fits.
- Never split a surrogate pair.
- Give empty text one empty line.

`editLineOf` has one subtlety. An offset equal to one wrapped line's end is also the next line's start, and it belongs to the next line. At the last offset of the text it has to return the final line.

Up and Down keep the caret's pixel x on the target line and stay put at the first or last line. Home and End go to the current line's start and end. The vertical scroll position counts in lines and lives in the window's SB_VERT scroll info. EM_SCROLLCARET and caret moves scroll only when the caret leaves the visible lines. Setting the text resets the scroll to 0.

The tests need to pin down the following:
- Typing "ab\rc\td" gives "ab\r\nc\td" with the caret at 7.
- EM_SETSEL 3 snaps to 2.
- Right from 2 lands on 4.
- Backspace from 4 removes the whole break.
- The DLGC_WANTALLKEYS bit is set for the multi-line control and clear for the single-line one.
- On an eight-line text in a 40-pixel-high control, Down from "t|wo" goes to "t|hree".
- End goes to 15 and Home to 10.
- Repeated Up stops at 0.

For the scroll I'll assert a range, 5 to 6, because exactly how many lines fit depends on the Tahoma metrics. After that, Up must not scroll, since the caret is still in view. Scrolling back to 0 and resetting the scroll on SetWindowTextW are both checked. The test file needs the scroll and line-layout headers. The edit source takes the same includes, and its comment on `kTextMargin` should now also mention the top margin.